When MPEG files are joined with time stamps corrected, a file that was cut short usually ends with video pictures in packets that carry no stamps. The next file is then placed too early, so its pictures overlap the last ones. The next file should start after every picture actually decoded.

Right now a video stream's end comes only from stamped packets. WrittenEnd uses MaxPTS plus one FrameTicks. StartNextFile shifts the offset by the largest MaxDecode across the video streams. Pictures that begin in later, unstamped packets add nothing to either value. A truncated file usually ends with exactly such packets, so the next file's LowestVideoDecode lands on top of pictures that are already written. I plan to track, per stream, the decode time of the last stamped packet and the number of pictures begun since then, counting that packet's first picture. CorrectUnit sets LastDecode and resets the count to zero. A new NotePictures, called after each video packet, adds the picture start codes the joiner's picture counter already finds. This is cheaper than parsing the stream for timing again.

The decode end is the larger of MaxDecode and LastDecode plus one frame for each picture after the first. A count of 0 or 1 therefore changes nothing. Pictures are counted only once the stream has a stamp, and sound streams keep their existing end calculation. Tests should cover a video file cut after several unstamped pictures: the next file's offset has to clear the last of them by a frame.